ReadFilterValue and ReadManageValue each carry a near-identical loop that decodes the leading numeric pieces of a stored rule value into a FilterRule. The only differences are that the legacy MANAGE value has seven pieces instead of eight, ignores its sixth piece, and does not clear the header name. Keeping two copies means a fix to one can silently miss the other. The numeric decoding should live in one place. Both readers must keep exactly their current behaviour for every input, including short or over-long values.

Today ReadFilterValue splits the value with SplitPieces and walks at most 8 pieces, running each through ReadDecimal into a switch. Piece 5 sets useRegex. Piece 6 sets colourSlot and clears headerName. Piece 7 sets whenAbsent to 1 only when the number is 1, otherwise 0. Any pieces past the eighth are then joined into the header name. ReadManageValue repeats the same loop and switch, capped at 7 pieces. Its case 5 does nothing and its case 6 only sets colourSlot. Cases 0 through 4 (createdMark, target, action, backColour, textColour) are written out twice.

I want one shared helper in the file's anonymous namespace that takes the already-split pieces plus a small enum naming which format is being read. I'm choosing a format enum over a bare count parameter because two behaviours depend on the format, not just the count: useRegex is assigned, and headerName is cleared, only for the filter format. A count alone would let those decisions drift, and it would not document why the legacy format differs. The enum gets a short comment explaining the legacy shape. Case 7 needs no guard, because the loop cap of 7 already keeps the manage format from reaching it. Taking the vector by const reference lets ReadManageValue pass the SplitPieces temporary straight in. ReadFilterValue keeps its own copy of the vector because it still needs pieces beyond the eighth for the name.

The edge cases to preserve are these. A value with fewer pieces than the cap leaves the later fields untouched. A manage value with a sixth piece must still leave useRegex untouched. A manage value with seven or more pieces must not clear headerName. For filter values, the early return when there are 8 pieces or fewer, and the name reading after it, stay as they are.

Tests should compare each reader against fixed expectations. One case is a full eight-piece filter value with trailing name pieces. Another is a truncated filter value. A third is a manage value with a nonzero sixth piece and a preset headerName, checking that useRegex and headerName both survive. A fourth is a manage value with extra trailing pieces, checking that they are ignored.